A client that shuts down its sending side right after a request still expects the reply. Today that works only if the reply was already queued. When a file, handler or CGI program is still producing it, the connection may close first. Such clients should get the full reply and then a clean close.

Today `read_socket` treats end of input as "close once the queued bytes are sent". So a reply that is not yet produced is lost. Other layers will now record that the peer has closed and let the upper layer mark that more output is coming. In this file, that mark belongs to one request, so it must be in `REQUEST_FLAGS` and go with the request like the other per-request flags. Otherwise it could outlive the request it was set for.

The other gap is keep-alive. Once the request ends, `may_keep_alive` would keep the connection open for a next request that can never arrive. I refuse keep-alive when `CONN_PEER_CLOSED` is set and `body_left` is at least `recv_buf.length`, meaning nothing beyond the current body is buffered. If more bytes are buffered, a pipelined request may be waiting, so keep-alive still applies and those bytes get served. The equality case counts as nothing left. Tests should pin down two things. A half-close after a request to a slow endpoint should get the whole reply, then a close. Two pipelined requests followed by a shutdown should both be answered.